The code that decides whether surface "Special" variables are offered keeps its own copies of the surface component ids: a local constant for id 6 and the literal range 140 to 145. The engine holds the same ids separately. These should come from one shared definition so the two cannot drift apart.

Today SurfaceSpecialsOffered walks the selected components, up to kMaxProblemComponents. It returns true when an id equals the local kSurfaceSiteId (6) or falls in 140 to 145. The engine has its own kSohId, kFirstSiteId and kLastSiteId in its namespace, plus a file-local kIronId. The engine also writes kFirstSiteId + 1 for the weak site. So the same facts live in several places, and a renumbering would silently break the offer logic. I'm moving the fixed-role ids, plus the iron and weak-site ids, into the shared header beside kMaxComponents. The engine's parser then uses the named weak-site id instead of the offset.

For this function, I'd rather call IsSurfaceComponent than swap in the shared constants one by one. That keeps the meaning of "surface component" in one spot. I still need to confirm it accepts exactly 6 and 140 to 145, with both ends inclusive, and nothing else. The surface-model check before the loop stays as it is. A test should pin down that ids 6, 140 and 145 trigger the offer, and that 5, 139 and 146 do not.